The C++ sources are formatted inconsistently. Some short brace pairs and signatures are wrapped and others are not, the column limit in use is unclear, and trailing comments are aligned unevenly. I want every file to match the project's formatting settings so that later changes carry no formatting noise.

In this file, the DevAPI_USBMultiCard constructor ends with an empty body that is split over two lines. The getDeviceInfo definition wraps its parameter list before _COSAPI_DevInfo *info, even though the whole signature fits within the wider line limit that the rest of the project now uses. The other files show the same pattern. Short signatures are joined onto one line, empty bodies become {}, one-line function bodies outside a class get expanded, trailing comments are realigned, and a long findDiff call in a test breaks after the equals sign. This probably comes from reformatting everything in one pass against a single configuration, not from hand edits.

The change is purely cosmetic. The constructor's initializers, the destructor, and the checkInfoRequest logic stay exactly as they are. I still need to check that the formatter configuration actually gives these results for all files, not only this one. No behaviour test applies. The real check is that a formatting pass over the tree in check mode reports nothing, and that the build and the existing tests still pass unchanged.